Error messages in the script runner repeat script text verbatim between single quotes. If an answer or a word holds control bytes, such as an escape sequence, they reach the terminal raw, and a very long word floods the message. Quoted text in every such message should be readable and bounded.

Two messages in the script runner embed the answer text raw, each between hand-written single quotes. One is in ShowMessageDialog, when an answer names no button of the dialog. The other is in ExecuteFileDialog, when a button word is given to a file dialog. The command parser in the other file has the same problem with unknown commands, bad names, show arguments and key chords. So I am writing one helper, QuotedScriptText, and using it at every site. It replaces control characters (below 0x20, and 0x7F) with "?" and cuts the text after 60 bytes, adding "...". I prefer one shared function to escaping inline at each site, so all the messages stay consistent.

The cut has to back up over UTF-8 continuation bytes so that a multibyte character is never split. The helper adds the surrounding quotes itself, so each caller drops its own quotes. For short, clean text the existing expected messages, such as 'yes' and 'out.txt', stay the same. Tests should cover control bytes turning into "?" and a cut falling inside "Ö", where the whole character is dropped.